The focus-timer panel's X11 drag test is flaky under a busy window manager. It checks the panel's corner placement and expects exactly one frame report before the WM has actually placed the window. The test should instead wait until the server agrees on the position, and tolerate repeated reports of that same place.

The ask-panel X11 test already has a local helper, serverOrigin. It translates the widget's window to root coordinates with xcb_translate_coordinates and returns (-1,-1) if there is no reply. That test spins until the server's origin matches mapToGlobal before pressing. The focus-timer test needs the same check, so I'm moving the helper into the shared X11 test support header as an inline function next to atom and property32. The ask-panel test then calls zktest::serverOrigin and drops its own xcb and cstdlib includes. Copying the helper into a second test would leave two versions to keep in sync.

In the timer test, I spin until panel->geometry() equals the expected bottom-right rectangle and serverOrigin matches its top-left. A busy WM may confirm the position more than once, so the test no longer requires exactly one frame. It takes the last frame and checks that every earlier frame is the same rect. After the drag, it waits for a frame different from the shown one instead of counting to two.